Adding many sailors to a list at once, for example when a large event is built up or loaded, gets slow as the list grows, because every new sailor is checked by name against everyone already listed. I want a way to add a whole batch whose cost grows only linearly with the sailors listed and added. It must keep exactly the sailors that adding them one by one would keep. That means the same case-insensitive Windows-1252 name rules, refusing duplicates within the batch as well, and skipping empty entries.

Today `CSailorList::AddSailor` refuses a null sailor or one whose Name and Vorname `FindSailorByName` already finds. That lookup scans the list, so adding n sailors one after another costs quadratic time. The fix is an index of folded names, but it cannot live in the list. Callers change `m_strName` and `m_strVorname` on listed sailors directly, so a persistent index would go stale without the list noticing. I build the index at the start of each bulk call from the current names, use it for that call, and then drop it. In the same call I reserve space in both the set and `m_list`.

The key has to agree exactly with `CompareNoCase`. So I fold each part with a Win1252 `NoCaseKey` and join the two parts with U+FFFFFFFF, which nothing folds to. Without that separator, splits such as "AB|C" and "A|BC" could collide. I'm relying on the key to leave characters outside the code page such as Ł/ł unfolded, to treat a stray byte "\xC3" like a real U+FFFD, and to fold ÿ/Ÿ and Š/š. The Win1252 tests should pin that keys are equal exactly when the texts compare equal.

The list test should build the same input twice, once through `AddSailor` one by one and once in bulk, and expect the same kept order both times. The input needs case variants of existing and new names, accented letters, the split-name pair, two empty names, the invalid byte, a null entry and a near-duplicate like "Meier|Anne". It also renames a listed sailor after adding, so that a later "Renamed|Later" is refused under the new name rather than the old one. The large-regatta benchmark should use the bulk call too, with a goal for how adding scales.